When a calculation stops early, the user still gets a second, misleading message. If an input check fails, for example when the heat-flow norm is left empty, the run reports the problem and then also says the layer is thinner than 1 mm. A failed engine run, such as a wall too thick to leave any bore, should likewise show only its own warning. Targets no layer can reach should be reported as needing more than 120 mm, not less than 1 mm. These are a cold pipe with a zero norm, a surface limit below the ambient, and saturated air that condenses whatever the layer. After an aborted run the thickness cell and outputs must stay untouched.

Today a failed check does not end the run. The test that pins this down shows it. With kind 11111 and an empty QL, it expects two messages: the check's "Укажите корректное значение 'Тепловой поток, Вт/м' !" and then kThinnerThan1 with kButtonOk. That second message is wrong. No thickness was searched for, so nothing can be said about it. The cold-kind test above already notes that after the sign rule the run ends with no thickness message. A failed value check should behave the same way.

The second problem sits in the thickness search itself. When the target cannot be met by any layer, the result probably falls to the thin end of the range and is reported with the thinner-than-1 message. Three cases show this. A cold pipe with norm 0 (kind 31111, Tb 5, Tn 20) has a gain that never reaches zero. A surface limit Tp of 25 under an ambient Tn of 30 (kind 11112) is below the ambient, so no insulated surface can be held under it. Air at 100 % humidity (Vla on pipe kind 21123, Vlv on flat kind 31226) condenses on any cold surface. In each case the honest answer is "thicker than 120", with Wiz set to 120. That matches what the temperature-change kinds already do for an unreachable end.

I could suppress the thin message only after a failed check and leave the search alone. But that would keep the out-of-reach cases misreported. I could also add a separate "impossible" message. The project already has kThickerThan120 for targets beyond the range, though, and reusing it keeps the wording users know. So the fix has two parts. The run stops at the first failed check or failed engine run and shows nothing further. An unmet target in the search is classed as beyond the upper bound, not the lower.

There is one ordering edge to keep. On the cold kind 21121, QL = 0 must still trip the sign rule first: "Для этого типа расчета необходимо указать\rотрицательное значение теплового потока !" as the only message. It must not be treated as an out-of-reach norm. A zero norm is out of reach only on kinds where zero is a valid input. The bore case also matters: kind 11111 with Wst 30 and QL 40 should give exactly one message, kCannotCalculate. No thickness message should follow. The existing test already checks that no cell shows INF or NAN.

After an aborted run nothing downstream should happen. The Wiz cell keeps its empty text, and Outputs.Print and Outputs.ChartButton stay false. The outputs probably only get enabled on a completed run. That fits the window test where bbDiag, bbPrnt and bbExcel stay disabled until the first run. The test file needs testing::Shows and testing::kThickerThan120 brought in beside the existing helpers.

The tests should pin these points. A failed check produces exactly one message, leaves Wiz empty and enables no outputs. A failed engine run produces exactly kCannotCalculate and nothing else. Each out-of-reach case shows kThickerThan120 and never kThinnerThan1, with Wiz at "120" where a cell is checked. For the flat saturated-air case I clear InsulationLine and give a full text set, so the run is driven only by Vlv at 100. I rename the old test so its name says the check ends the run.